An enabled checkbox or radio button whose title is not ticked or chosen probably looks greyed out, as if it were disabled. Users read options such as "Include original file name" or "Export collage" as unavailable when they are only switched off. The title of an enabled button should stay readable body text whatever its state: at least 4.5:1 contrast against a white background, at normal and doubled pixel density. A disabled button's title should still look clearly faded, under 3:1, whether it is ticked or not. Enabled and disabled must stay visually distinct.

The existing test ImagesAndTitleColoursFollowTheState says the title colour of PLRCheckboxButton and PLRRadioButton changes with the button's state. I suspect the off state uses a colour that is too light, close to the disabled shade. That would make an unticked but enabled option look unavailable. The fix belongs in the code that picks the title colour. That colour should depend on whether the button is enabled, not on whether it is on or off. I still need to open that drawing code and check which colour each state uses. ImagesAndTitleColoursFollowTheState may pin the current off-state colour, so it may need new expectations too.

I could assert exact colours from the recorded draw operations, which is how the neighbouring test works. That would only restate whatever colour I pick. It would not show that the title is legible. Instead I want to render the real widget onto a white image and take its darkest pixel to the right of the box or circle. I then compute the WCAG contrast ratio of that pixel against white. Thresholds of 4.5 for enabled and 3.0 for disabled describe what users care about. They also leave room to adjust the palette later. Using the darkest pixel means anti-aliased edges do not pull the measured colour towards white.

Several details matter. The check runs at scale 1.0 and at 2.0, with the device pixel ratio set on the image. That way HiDPI rendering, where glyphs are drawn with different coverage, has to pass as well. The title starts at different offsets: I use x of 24 for the checkbox and 20 for the radio, so the box or circle outline is not counted as title. I check the disabled state both ticked and unticked, so the change does not make disabled titles too dark. Each pass resets the checkbox's enabled flag and state explicitly at its start, because the loop reuses the same widgets. Three of the failure messages print the colour's name, which makes a regression easy to read.

The helpers need std::pow, std::max and std::min. I need to check whether the test file already includes the headers for them. I will keep the helpers in an anonymous namespace next to the checkbox tests. The test should pin down four things: enabled titles reach 4.5:1 ticked and unticked, the unchosen radio reaches 4.5:1, and disabled titles stay under 3:1 in both states.